Date fields do not take a typed date cleanly after Tab or a mouse click. In a date field, Tab steps through the year, month and day instead of moving to the next field, so Tab from one date to the next (as in 操作日志) does not work. When a date field is entered with the mouse, typing does not start at the year. When the field already has the focus, a click does not choose a whole part to type over. Tab should leave the field as it does in every other field. Typing after any kind of entry should land whole, starting at the year.

Today focusInEvent clears m_partFilled and selects the year part, except when the reason is a mouse click, a popup or an activated window. In those cases it returns early and leaves the field as Qt sets it up. A mouse entry is excluded for a reason: the press gives focus first, then the line edit places the cursor where the user clicked, which undoes any section I select in focusInEvent. So the year has to be chosen once the click is let go. I'll install an event filter on lineEdit() and act on MouseButtonRelease. I'll remember with m_mouseEntry that the focus came by a click, then move the year selection into a small startAtYear helper that both paths call.

A release in a field that already had focus is a different case. If the user dragged a selection, I leave it alone. Otherwise I select the clicked section whole, the way Tab would. A click beside the text can leave currentSectionIndex() outside 0..sectionCount()-1, and there keys do nothing. In that case I pick the last section when the cursor is at or past the end of the text, and the first section otherwise. m_partFilled is reset on every release so that a stale "filled and moved on" state does not swallow a separator. Popup and active-window entries still return early.

For Tab, QAbstractSpinBox/QDateTimeEdit's focusNextPrevChild walks the sections. Calling QWidget::focusNextPrevChild directly skips that and moves to the next widget. The header comment needs updating to match. A test should Tab from Date1 to Date2 in TFrmLog, typing a date in each, and both dates should land. It should also click near the right edge of the line edits in TFrmFindBill, type 20261129, press Up and expect 2026-11-30.